The sources are not formatted consistently across the project. Include ordering, long-line wrapping, short switch cases and aligned trailing comments differ from file to file. Bring this test file in line with the project-wide formatting style so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

The problem is only layout. The gtest include comes before the standard library headers, which is not the grouping used elsewhere: standard headers first, then third-party, then project headers. The expected vector in the visibility test is wrapped at a narrow width with a hanging indent. The other files in the same pass wrap at a wider column, collapse short switch cases onto one line and realign trailing comments. So this file should follow the same rules, most likely produced by running the project's formatter and not by hand.

I move the gtest include below <string> and <vector>, each in its own group. I also let the initializer list for expected fit the wider limit, aligned after the opening brace. The content stays identical: Name and Origin public, Guarded protected, Secret private, in that order. No test needs new assertions. The only check is that the suite still builds and ADescribedClassKeepsVisibilitiesAndItsParent still compares equal.